The title prompt of the map drawing command treats a closed input as "no more titles" and draws anyway. At a terminal a command line typed there is taken as a title. It should follow the common answer rule: no answer or "exit" ends the command, and a command line is refused and runs next.

Today askTitles calls AskText, which returns a three-way TextAnswer. Refused makes the command return false. Ended, meaning the end of input, is treated the same as "*": the loop stops and the plot goes ahead with whatever titles it has. AskText refuses a command line only in batch mode, because TakesAsText passes everything when Interactive is set. The question layer is being rebuilt around one rule for terminal and script alike. ReadAnswer now reports the unanswered question and marks the command failed. AskText becomes AskAccepted with TakesAsText, which refuses a command line everywhere and also cancels on "exit". AskText therefore returns a plain bool, and askTitles just returns false when it fails.

I keep "*" as the only early end. An empty line still becomes a title, since TakesAsText accepts it. The comment needs rewording for the new meaning of false. Other AskText callers, such as AskPlotLabels, need the same bool treatment. A test should cover these cases: end of input mid-titles fails the command, "exit" cancels it, a command line is refused and runs next, and "*" ends the titles early.